The asset layer carries public API that nothing appears to need: FPackageName::ObjectPathToObjectName, GetAssetsByPackageName on the asset registry interface, and FTopLevelAssetPath::IsNull. Each one is surface to maintain, and the pure virtual registry method must be written by every implementation. I want these removed along with their own tests. Separately, the asset tools test leaves several factory behaviours untested. A factory's configured data asset class should win over the class the caller asks for. Import extension matching should be checked. A factory that cannot import files should refuse cleanly and log why.

Right now the test helper CreateTestAsset takes an optional UClass, defaulting to UAssetTestAsset. It uses that one value both for the factory's DataAssetClass and for the class passed to CreateAsset. Only FactoriesMakeDirtyUnsavedAssetsTheRegistryKnows passes anything else, UAssetTestDerivedAsset. Because both arguments match there, the test never checks which of them decides the resulting object's class. I'll drop the parameter so the helper always builds the base class. That test will then create its own UDataAssetFactory with DataAssetClass set to the derived class and call CreateAsset asking for UAssetTestAsset. The existing IsA<UAssetTestDerivedAsset> check then proves the factory's class is the one used.

Keeping that factory in a local variable also lets me test import behaviour on it later in the same test. I'll set Formats to a single "cv;CorvaneProject" entry, meaning extension then description. FactoryCanImport should accept "/Imports/Show.CV", which shows the extension match ignores case. It should reject "/Imports/Show.cvlib", which shows the match is on the whole extension and not a prefix. A data asset factory doesn't really import anything, so FactoryCreateFile into the transient package should return nullptr. I'll start the FLogCapture before that call and check that the log contains "does not import files". bCanceled begins as true only so it has a value. I won't assert on it afterwards, since I'm not sure what contract the out-parameter should promise.

The cleanup removes ObjectPathToObjectName from the FPackageName header, its implementation, and the two expectations in the package name test. GetAssetsByPackageName comes off the registry interface and the in-memory registry's override. IsNull comes off FTopLevelAssetPath, where it was just the negation of IsValid. Probably the only callers are their own tests, but I still need to search the whole project before deleting. Any other registry implementation that overrides GetAssetsByPackageName would fail to compile once the interface method is gone.

The tests should pin down three things. The factory's class decides the created class even when a base class is requested. Extension matching ignores case and requires the full extension. Importing through a factory that doesn't support it returns null with the log message. The existing NoRows case, where a failed creation leaves no package behind, stays as it is.